When a command line run through the shell prints a great deal, or never stops printing, everything it writes to standard output and standard error is kept in memory until someone reads it. A runaway or very chatty command can therefore grow the process without limit. The shell should go on draining both pipes as data arrives, so the command never stalls on a full pipe. It should keep only as much of each channel as a reader would be shown, so memory stays bounded whatever the command prints. Callers should also be able to ask how many bytes the shell currently holds, so tests can check the bound.

Today Shell::Impl keeps two plain std::string members, output and errors. CollectOutput and CollectErrors append each chunk from readAllStandardOutput and readAllStandardError to them in full. ReadAll and ReadErrors collect one last time and hand the string over with std::exchange, and Execute clears both before starting. Draining the pipe as data comes in is right, because it keeps the child from blocking on a full pipe. But nothing caps the strings, so memory grows with everything the child prints between reads. That is the whole problem: the buffers are unbounded.

The project already has a BoundedText type in framework/BoundedText.h, which keeps only a bounded part of what is appended and reports how much it holds. I plan to reuse it and not add a length check to the Collect functions. Truncating by hand in two places would duplicate whatever policy BoundedText uses, such as keeping the head or the tail and marking the cut. I still need to look at that policy to be sure it matches what a reader of the output expects. I'll wrap it in a small PrintedText class in the anonymous namespace. It gives Add, which takes a QByteArray and hands BoundedText a std::string_view over it; Take, which returns Text() and then clears; Clear; and HeldBytes. This keeps the Qt conversion in one place and makes the two channels symmetric, and each Collect function shrinks to a single line.

Some behaviour has to stay the same. Take must leave the buffer empty, as std::exchange did, so a second ReadAll returns only new data. Execute must still clear both channels before each run. Add must cope with an empty chunk, and I use static_cast on size() because QByteArray sizes are signed. I'll add a public Shell::HeldBytes that sums both channels. That needs a declaration in the header, and the build has to link BoundedText wherever Shell is built; both still need checking. Because std::exchange is no longer used, the <utility> include may become unneeded, but I'll leave it alone unless nothing else uses it.

The test should run a command that prints far more than the bound on stdout and on stderr. While it runs and after it ends, HeldBytes should stay within the BoundedText limit. The command should finish rather than hang, and ReadAll and ReadErrors should return the bounded text. A second read should return nothing new, and HeldBytes should drop to zero after both reads.